Tests that check several columns of a saved voucher currently glue the values together inside the SQL with SQLite-only operators such as || and group_concat. Some tests also create refusing triggers in SQLite syntax, and the current refusal helper makes the caller invent a trigger name. As a result, the voucher tests cannot run unchanged against a server database. Test authors want a way to read whole rows and to make a table reject writes that gives the same text and the same failure on either engine. The point is that one test body covers both engines.

Today TestDb offers scalar(), which returns the first column of the first row, written the way SQLite writes text. It has a special case for a server double, which comes out as 100.0 or 200.5. To compare several fields, the voucher tests concatenate inside the SQL with || or group_concat, and that ties them to SQLite. I want a rows() helper that steps through every row and every column. Each value should go through the same conversion scalar() uses, so I will factor that into a shared cellText(st, i), which also treats a null column as empty. Columns are joined with a column separator, defaulting to "|", and rows with a row separator, defaulting to newline. Passing an empty column separator with "," gives the "1,2" list that group_concat used to give, but now with an explicit ORDER BY.

refuseWrites() makes every caller pick a trigger name, and one test still creates its own SQLite trigger by hand. I will replace it with refuse(event, table, condition, message), where message defaults to "refused", and allow(event, table). Both derive the trigger name from the event and table, so a test cannot mismatch the names when it takes the refusal back. On the server, the error must stay an integrity error, SQLSTATE 23000, as the old code raised. I should also expose schema() for server runs. Tests should confirm that rows() output matches on both engines, especially for amounts like 320.5 and whole numbers like 100.0.